When an export hits a file problem, the messages are too vague. "Output file X could not be written" gives no system reason, such as a full disk or a size limit. A base packed or cut while the export is running is not noticed. Users need the host path and the system's error to fix the problem. The output must also end on whole messages.

Right now ExportJob holds only the BufferedWriter for the output. OutputFailure builds its message from the configured path and has no errno to report. Reading the job therefore cannot tell why a write failed. I want the job to keep the File that the writer writes to, in outputFile, and to offer outputError(), which returns that file's errorNumber() or 0 when there is no file. That lets OutputFailure take the job and hand the error to DescribeFileError. I am not putting a separate errno field on the job, because the File already records its last failure and a copy could go stale.

I also track wholeMessagesEnd, the position in BufferedWriter::bytesWritten terms where the last message known to be whole in the file ends. It starts at 0. This lets a failed write or a base that changed underneath be tied back to the last good boundary. It complements pendingMessageEnds, which drops messages that never reached the file. I keep userName next to userRecordNumber so the user record can be checked by UserRef when scan flags are read. Tests should check that a forced write error shows the system text, and that wholeMessagesEnd advances only when a write is confirmed.